The program view currently does two jobs: it shows the channel grid, and it also owns everything about a document's radio transfer. That includes the process dialog, whether a transfer is running, and the signals raised when channels have been read or a transfer ends. This makes the view hard to reason about. It also means the app tests have to go through the grid widget just to drive and observe a Program > Read or Write. Transfer state should live with the document's session in the child frame, separate from the view, and the tests should observe it there.

Today the app tests reach the transfer machinery through CProgramView. They spy on CProgramView::ChannelsRead and TransferRunningChanged, click View().ProcessDialog()->StartButton(), and poll View().IsTransferRunning(). The view is a widget for editing channels, and transfer lifetime belongs to the document rather than to the grid. I am moving that responsibility into a DocumentSession owned by the child frame, next to the DocumentHistory it already exposes. The view, the history and the session go under a session/ directory instead of shell/.

I could leave forwarding accessors on CProgramView so the tests keep compiling. That would keep the coupling I want gone, and it would leave two places that look authoritative. Instead the tests take the session from Frame().ActiveChild()->Session(), and this file gets a Session() helper beside View(), Document() and History(). The checks on channels and on the modified flag still read View().Channels() and Document(), because those stay where they are. The include paths change to session/document_history.h, session/document_session.h and session/program_view.h. Other tests need the same treatment: the fixture's SilentRadioRead, the squelch read helper, the write-safety Transfer helper, and the test that emits ChannelsRead directly to clear the modified flag. Some of those files also pick up dialog headers from their new dialogs/ location.

The tests should pin down the existing behaviour, now observed on the session. A read fires ChannelsRead and leaves the document unmodified when it matches the radio. TransferRunningChanged fires exactly twice across a silent read, with IsTransferRunning false at the end, and the document ends up modified with an empty ChannelTable. One edge case is that the spy has to be attached before ID_PROGRAM_READ is dispatched. Otherwise an early running transition could be missed, which is why SilentRadioRead checks the count before waiting.